Every skin data class, including the tool bar, spells out its profile keys twice: once for loading and once for saving. The two lists must agree by hand, so adding or renaming a field means editing both. Missing one leaves a value that saves but never loads, or the reverse. I want each section's keys declared in one place, with load and save both driven from it, and the file format left exactly as it is.

Today CDataToolBar::LoadFromFile hands LoadSection a lambda that chains Read calls on a CProfileSection for BmpNormal, Rect, BmpHighlight and the four RectButton* rectangles. SaveToFile hands SaveSection a matching lambda of Write calls. The two lists only match because someone kept them in step. The same pattern repeats in DateTime, Battery, AppView, TitleBar, ToolBarToggler, WallPaper, Popups and SystemIcons, so the fix belongs in the shared base, not in each class. My plan is one virtual hook, ExchangeKeys(CProfileSection&), which each class overrides with a single chain of Key calls. LoadSection and SaveSection then take only the path and section name, and call the hook with the section set to read or write. This means CProfileSection probably needs a Key method that reads or writes depending on its direction, and the base LoadSection/SaveSection signatures and headers need matching updates. I still need to check those. I prefer this to a table of key/member pairs because members have different types, and the chained call keeps overload resolution per type as it is now.

Section names and key strings must stay byte-for-byte the same, so existing skin files keep working. I'll also keep each class's current key order. A test should round-trip each class, save then load, and check that every field survives and the written key names match the old ones. Missing keys on load should behave as before. Expanding the one-line UpdateSheet bodies is only formatting.